The listing worker and the main loop share a set of listing flags (reinitialise, ten-minute listing, restore-cancelled, items-found, ref-ID use, the held index, and so on). Today these flags are loose atomics spread over the cycle and server groups of the account state, with only some of them under a mutex. A reader can therefore see a mix of old and new values, and a test followed by a change is not one step. I want all listing state guarded together, so decisions about records and listings see a consistent view. The server road must behave exactly as before.

Right now the server road constructor builds a ListingHandler::SharedFlags bundle. It holds references to atomics taken partly from state_.cycle (retryCount, isTenMinutesListing, isReinitialize, notificationfileRead, listingStartedfromZeroIndex) and partly from state_.server (the items-found, restore-cancelled and maintenance-restart flags). It also holds server.mutex and mPreviousIndexStr, and one field from state_.control. recordFlags reads isReinitialize and shouldRestoreFileDirectly as separate atomic loads. Only after those loads does it take server.mutex to compute useRefId. So the three fields of one RecordApplier::Flags value can come from different moments.

The cause is structural. AccountState's own rule says that state worker threads touch sits in a small struct under one mutex. The listing flags do not follow that rule. Each atomic is fine alone, but some pairs carry an invariant. For example, changeListingStarting clears the items-found and restore-cancelled flags and may set listingStartedfromZeroIndex. Those stores are separate, and another thread can observe them half done. The fix is to gather these fields into one listing group in AccountState, guarded by one annotated Mutex. ListingHandler then takes a reference to that group instead of the bundle of references.

The code suggests two other routes. One is to keep SharedFlags and just add more atomics or another std::mutex next to them. That keeps the scattering and gives clang's thread-safety analysis nothing to check. The other is to have every caller lock server.mutex ad hoc. I prefer a single Listing struct whose fields are ULMORA_GUARDED_BY(mutex), so every access is checked at compile time. In the server road, recordFlags takes MutexLock on listing.mutex once and fills all three flags inside it. That gives a real snapshot. isTenMinutesListingCalled and resetTenminutesListing stop reaching into state_.cycle and go through listingHandler_, which locks. Keeping that access in one place means the ten-minute flag has a single owner of its locking.

One edge case needs care: the mutex must never be held across a call out to a port or collaborator. In validateFiles I copy isRestoreCanceldDuringListing into a local inside a scoped lock. I release the lock before calling downloadDispatcher_->stopDownloadForListingRecord. recordFlags() then takes the lock again afresh. Otherwise the dispatcher could call back into something that locks the same mutex, and the design forbids holding two of these mutexes at once anyway. MutexLock replaces std::lock_guard so the analysis understands the capability.

The repeated-set counter also moves. sameRestoreSetRepeatedCount leaves the server group, and the upload group's sameBackupSetRepeatedCount goes as well. AccountState gains a repeatedSets member of type RepeatedSetCounts, and the download dispatcher receives state_.repeatedSets. So DownloadDispatcher's constructor must accept that type. The upload dispatch probably needs the same change, and I still need to check its call sites and the run-end code that resets the counts. ListingHandler's header and source need their accessors, such as setRestoreCancelledDuringListing and listingStartedfromZeroIndex, moved out of line so they can lock. Any other reader of the old state_.cycle or state_.server listing fields, such as the cycle and settings code, must switch to state_.listing under its mutex.

Tests should pin down several behaviours. recordFlags returns useRefId only when canUseRefID is set and mIndexingWithZeroToAvoidRefId is not "0", and its isReinitialize and shouldRestoreFileDirectly mirror the listing state. validateFiles skips the download stop once a restore was cancelled during the listing, but still validates the record. changeListingStarting resets both per-listing flags, and sets the zero-index flag only when fromZero is true. isTenMinutesListingCalled and resetTenminutesListing on the road agree with the handler's state. A build with thread-safety analysis enabled should stay warning-free.